When the stored settings hold a value that none of the panel's controls can show, such as an out-of-range unit, cursor type or coordinate system, a negative number, a huge number or a non-numeric string, the panel still opens with it. The combo boxes can end up with no selection, or disagree with what the panel uses internally, and closing the panel writes the bad value straight back. Such values should come up as a choice the controls actually offer, and that visible choice is what gets saved on close.

The panel reads Metric, CursorType, CoordinateSystem and SetOrgCoordinateSystem from the "Settings/" group and probably takes them as given. A value outside the offered range then leaves the coordinate-system combo (control 1170) or the set-origin combo (control 1171) at index -1, or their currentData no longer matches panel->CoordinateSystem and panel->SetOrgCoordinateSystem. Because close saves the panel's members rather than what the user sees, the bad value survives every session. The neighbouring test already shows that a stored user system falls back on an NC-only machine, so there is some fallback logic to extend. I still need to look at how each member is loaded and where it is checked against what the controls offer.

The fix belongs where the values are loaded. There I check each one against the choices the controls offer and fall back to one they can show, so that the combos, the members and what close writes back stay in step. Fixing only the combos is not enough, because the members would still hold garbage and save it.

The edge cases decide the test. For one setting it matters whether garbage is clamped or reset to a default, so I pin the exact outcome per key. Metric 5 saves back as 1. CursorType 99 gives 3, -1 gives 0, and the overflowing string "99999999999" also gives 3, so an oversized string must not quietly parse to 0. CoordinateSystem -7 and 10'000'000 both give 0, while "G55" gives 1. SetOrgCoordinateSystem -7 and 309 give 1, and a valid 8 stays 8. Each row resets the panel and the store, runs command set 2, opens, polls 0x2, checks that both combos have a selection matching the members, then closes and reads the stored key back.